The level meters are stored through the same block setter that parameter changes use, so each meter store counts as a change even though no sound depends on the meters. The render loop now keeps the meters through a block and stores them once at its end. Meter stores should stop counting as parameter changes.

At present, storeLevelMeters writes kLeftLevelMonitor and kRightLevelMonitor with block->set into the current block and, when the program is within kNumKeyClasses, into that key-class block. Its comment still says it runs every frame. The render loop is moving to per-voice plans worked out once per block, with the meters held in a register and stored at the block's end. A set that notes a change would probably mark sound-relevant state as stale on every block and force needless replanning, all for values nothing audible reads. So I will write both meters with a setter that stores the value without noting a change, and fix the comment to say "every block".

I prefer a separate unnoted store over special-casing the meter indices inside set. That keeps set's behaviour unchanged for real parameters and keeps the exception visible here. The range check and nullptr skip stay as they are. I still need to confirm that ParameterBlock has setUnnoted, or add it. The engine test should pin down one meter report per sounding block, meters above zero while a voice sounds, and both meters back at zero once the last voice has ended.